Two lists with long names that begin alike get the same kind of save temporary name. Today the list's name is simply cut to 200 bytes, so the save of one list could take the other list's leftover temporaries for its own and clear them. A temporary name should still stay within the file system's name limit however long the list name is. It should also differ between lists whose long names begin alike.

Right now temporaryPrefix builds the prefix from a dot, the list file name cut at longestStem (200 bytes), and ".quindle-save.". The eight random letters then follow. Two list names that agree in their first 200 bytes give the same prefix, so isSaveTemporaryName accepts one list's temporary as the other's. That risks deleting a file a different list's save left behind. The plain cut also only roughly respects the 255-byte limit and takes no account of the letters after the prefix.

I want to use the shared fittedFileName helper rather than a local cut. The lock file name and the numbered conflict copies have the same long-name problem, so one helper should serve all three. I give it a budget of longestFileName minus nameLetters, so prefix plus letters fits exactly. According to the test's comment, the helper shortens the name and adds a hash of the whole name, which is what keeps prefixes distinct. The test should pin down several things. A 250-byte name yields a 255-byte temporary that matches its own list. The same name does not match a 249-L name ending in M. The old 200-byte form is no longer recognised.